When the database cannot be opened, the error box gives only a status such as "Error opening database (#4)". A wrong master password should also get a plain line saying what the user can do: check the master password or key file, or suspect a damaged file.

Today the GUI test for a wrong password only checks that the box text starts with "Error opening database (#", so any status number passes and nothing below it is checked. The command-line tests I am writing for an empty master password expect standard error to read "Error opening database (#4)" followed by an indented "Wrong master password or key file, or the file is damaged." The CLI's printFailure indents every line after the first. For the CLI and GUI to agree, the message the open failure produces should probably carry that second line. The grid then shows it as is, and the CLI prints it indented.

I will pin the whole text exactly in GridTest.WrongPasswordEmptiesTheList: status #4, a newline, then the explanation. The prefix check is not enough, because this test is there to catch a wrong status code or a missing hint. The test keeps the checks that the box kind is Error and that FAccounts is emptied. The code that builds the message for each status still needs a look, so that only the codes a wrong key can cause get this hint.